When prepare stops on a condition and the named option is then supplied, the tests only confirm that the resulting case passes the check and the program runs. They never confirm that the case can also be exported. A case that runs but fails to export would go unnoticed. The tests should cover that export step too.

The parameterised PrepareStop test runs prepare with the settling option and asserts success. It then checks the case with "--check" and runs program on it, but it stops there. The stop conditions come from stops(), and any of them could leave behind a case that runs but cannot be exported. The test would never notice that. I add export_run on the same case directory, passing "--no-eng" so the run stays light and still exercises the export path. I expect status 0 and print exported.err on failure, the same way ok.err is printed for prepare.

Because the export depends on the program having run, I change the program check from EXPECT_EQ to ASSERT_EQ. If the run fails, the test then stops right away and reports that failure, instead of also reporting a misleading export failure. export_run is probably a test helper like prepare and program. I still need to check that it exists with this signature and accepts "--no-eng".